While the user moves a control, the session keeps sending setters and the poll timer keeps reading the device. Sometimes a report read before the latest setters reached the device arrives after them, and the control jumps back to an old value. The window should only ever show a state that includes everything it has already sent. The device's real state should still arrive soon after. The setters-during-polls test only checks the final value, so it should also catch any such backward jump.

Today poll() reads getAllPara() only when the card reports a change. It hands that map to the owner, which stores it and emits allParaChanged whenever the poll found a change. A timer poll can run on the session thread after the owner has queued setters but before those jobs run. Its map then shows the device as it was, and the owner takes it anyway.

I'll count jobs queued in run() on the creator thread and jobs finished on the session thread. The poll records how many had finished when it read the device. When getParaIsChange() runs the poll as a job, that count gets one more, because the poll's own job is counted as queued but not yet as done. The owner compares this against the queued count on its own thread. That avoids reading a creator-thread counter from the worker. A stale map is held back rather than dropped for good: a flag makes the next poll fetch the map even when nothing changed. The owner also emits only when the map differs from the one it holds, and polled now says whether a map was taken. The flag is set on one thread and cleared on the other, so it has to be atomic.

The test should send setters in ten slices, waiting for a poll between slices. It should record every map that shows a value other than the current slice, and assert that list is empty. The final value must still arrive, and the setters must still be sent in order with consecutive sequences. The rig's arrival query should probably change to one the device answers at once, so no unread answer is left behind on a vx02.